When this engine starts a render sub-process, it builds the command line on its own. The application's browser-process handler never gets its OnBeforeChildProcessLaunch call. In Chromium, an application can add switches to a child process's command line through that call. The game's app uses it to pass its allowed bridge origins down to the render side, so today that setting is lost. The launch hook should run for each render process before it starts.

Right now RenderProcessArgs returns the executable, then the process type, then the channel switch, then the extra switches such as --lang. StartRenderProcess passes that list straight to posix_spawn. RenderHost is built from the subprocess path, the switches and the render handler. Nothing along this path refers to the application's CefBrowserProcessHandler, so a hook the app relies on under Chromium is never called. I want RenderProcessArgs to take an optional launch handler. When one is given, it wraps the args in a CefCommandLine, calls OnBeforeChildProcessLaunch, and reads back what comes out. StartRenderProcess forwards the handler. RenderHost stores it and passes it to StartRenderProcess. ChromiumBrowserRuntime::Initialize gets it from application->GetBrowserProcessHandler(), and only when an application exists. Defaulting the new parameter to NULL leaves current callers unchanged.

A CefCommandLine may reorder switches, so a test should only require that the executable comes first and that the other arguments are present. It should not require an exact order. The test should also show that the hook sees type "renderer", and that a value containing a space, like "a b", survives as a single argument.